Finding every phrase match in a text costs too much on some inputs. Each match restarts its search from scratch, so text with many matches can keep the filtered search doing heavy confirmation work and never settle on the automaton, whose cost does not depend on the text. Every confirmed window also makes several separate table lookups. I want find-all to stay bounded on any text, confirmations to touch less memory, and windows shared by many phrases to stay on the compare path more often. Matches must stay exactly the same, and saved images must still load and check correctly.

Today find_all calls find_at once per match. For the filtered paths, find_at goes into find_filtered, and the work limit is built fresh inside it each time: kFreeSteps rough steps plus one per kBytesPerStep bytes, then a hand-over to the automaton for kAutomatonStretch bytes. Nothing carries that state from one match to the next. Once the automaton reports a match, the next call starts filtered again with a full allowance. Text full of matches that are costly to confirm can therefore pay the free steps over and over, and the bound the constants promise does not hold across a whole find_all.

I will keep the search's state in a small struct that find_all owns for the length of one text. It holds the steps still available, kept signed so that overspending goes negative and does not wrap, and the point up to which the automaton reads. find_next runs the automaton while `at` is below that point. If the automaton stops idle there, it refills the steps and goes back to filtering. find_at becomes a wrapper that passes a fresh budget, so single searches behave as they do now. I am moving the constants into the class so the struct and the searches share them. Raising the constants instead would not fix anything, because the reset would still repeat on every match.

Confirmations currently read phrase_at_[phrase] to find the folded bytes, then compare them against both phrase_bytes_ and a parallel phrase_case_ mask. That is two or three loads from unrelated places per candidate. I will put the first eight folded bytes (zero past the phrase's end), the length, the byte offset and the window offset directly into WindowEntry. I will work out the case bits from the folded word with the new case_bits helper rather than storing them. Only phrases longer than eight bytes go on to tail_at, which starts at their ninth byte. This removes phrase_at_ and phrase_case_ from the tables, from write_image and read_image, and from the read check, which keeps only the phrase_bytes_ size of at least eight. The offset is narrowed to 16 bits, which holds kMaxWindowOffset, and the phrase length is already 16 bits. An explicit unused field fills out the struct so no padding bytes reach an image. Because confirmations become cheaper, I am raising kMaxPhrasesPerWindow from 8 to 32 and halving kSharingPenalty. walk_at will update a Candidate directly and be kept out of line, since it is the rare path.

Edge cases. Phrases shorter than eight bytes must compare only their own bytes, so both the head and the mask derived from it have to be zero past the end. case_bits must mark only 'a' through 'z'. Bytes like '@' and '`', or '[' and '{', differ by 0x20 but must not match each other. Bytes at 0x80 and above must get no case bit. The test for a zero-length match repeating at the same end in find_all stays as it is.

The WindowEntry layout changes and two arrays leave the image, so images saved before this will not read correctly. I still need to check whether the image format carries a version that I should bump.

Tests should compare filtered results with automaton results for find_all on adversarial text with dense matches, including matches just before and just after the automaton's hand-back point. They should cover phrases of length 7, 8 and 9, letters against non-letter pairs that differ only in 0x20, more than 32 phrases sharing one window so the kWalkAll path runs, and an image round-trip.